Every settings save currently reads the old file, writes a full private copy of it into the backup folder, syncs it and renames it into place, all before the new text is written. That is wasted I/O on every save. The old file is about to be replaced by a rename anyway, so it could serve as its own newest backup. The result must still be crash-safe and keep numbering and pruning unchanged. Where hard links are unavailable, it should fall back to copying.

Today `BackupFiles::Add` checks that the file exists and creates the folder. It then writes the file's bytes to a `.partial` temporary through `WritePrivate` and renames that to the next number after the highest existing one. After that it prunes down to `keep_`. The settings writer calls it only when a test hook is set, and otherwise falls back to `Utilities::CreateBackupFile`. Since `Replace` renames a new file over the path, the old inode survives as long as another name points at it. So I'll add a `link` mode that hard-links the path straight to the numbered name. If `::link` fails, for example on a file system without hard links, it falls back to the existing copy-and-rename. Both modes share one private `Keep`, so numbering and pruning stay the same.

The link creates the final name atomically, so a kill before it leaves the backups untouched and needs no partial file. A "link" step goes on the hook for tests. `SettingsFile::Write` should always use `AddBeforeReplace`. When no hook is set it should log a failure and carry on, and when a hook is set it should rethrow. The crash-safety cases that kill at "copying" and "rename" become a single "link" case. A test should pin down the step sequence "link", "remove". It should also check that the newest backup shares the file's inode, and that after `Replace` that backup still holds the old content.